The project's modified flag can only be read and set through `MainForm::IsModified` and `MainForm::SetModified`. That puts a project-level fact behind the main window's name. Tests for the title dialog, options dialog, check boxes, child windows, saving and stage files all reach through `MainForm` just to check whether the project is dirty. Some of them include `main_services.h` only for that. The modified state should read as a property of the project itself, and tests should ask the project, not the window, whether it has unsaved changes.

Today the tests that care about unsaved changes call `MainForm::SetModified` to set the state and `MainForm::IsModified()` to check it. This happens in the title dialog tests, where editing the memo, switching stages and opening another child should mark the project. It also happens in the options dialog test, which should mark nothing. Several test files include `project/main_services.h`, and it looks like that is only to get these two calls. The flag describes the project, not the window, so tying it to `MainForm` keeps project code and project tests depending on the main-window services.

I plan to expose the flag from the project layer through a `project/project_modified.h` header as `IsProjectModified()` and `SetProjectModified(bool)`. Every caller then switches over. In the saving, writer and program-data tests, the `main_services.h` include can become the new include. The stage-files test keeps its other includes and just adds the new one. In this dialog test file the calls change but the assertions do not. The title stays unmarked until a changed memo is committed. A second commit happens when another child takes over, and `ProgramData->Title` becomes "New Walls". Switching stages still commits the edit, and the options path still marks nothing.

I also need to decide whether `MainForm::IsModified` and `MainForm::SetModified` stay as forwarding wrappers or go away. Non-test code that calls them still needs a look. Whichever way I go, both spellings must read and write the same single state, because saving clears it, a failed save keeps it set, and `NewProject` resets it. The existing tests already pin all three of those behaviours, so it is enough that they pass unchanged through the new names.